When the presets file lock is exercised under the thread sanitizer, every release of the in-process turn is reported as unlocking an unlocked mutex. These false reports bury real findings. The lock should run clean under TSan and keep its existing timeout behaviour.

Today `PresetsFileLock` takes the process-wide turn by building a `std::unique_lock<std::timed_mutex>` with a deadline, which is a timed lock. TSan does not follow `std::timed_mutex`'s timed acquisition, so it never records the lock as held. When `threadTurn` later releases it, TSan flags the unlock. The obvious alternatives are a suppression file or some TSan-specific build path, but either one hides the problem instead of removing it. A plain `std::mutex` is something TSan understands fully. I make the turn a `std::mutex`, do one `try_to_lock`, then poll with `try_lock` and a one-millisecond `juce::Thread::sleep` until the deadline. That matches how the file lock further down is already polled, and I leave a comment saying why.

The `threadTurn` member in the header has to change its type to match. The deadline is still computed up front, so a zero timeout still gets one attempt, and the failure branch after the loop stays unchanged. A test should run two threads that contend for the lock under TSan and expect no reports. A second test should check that a waiter gives up roughly at its timeout while another holder keeps the lock.